The hub tests no longer build, because the socket interface now takes the network address type under the name NetAddress. The stalled-upload test still declares its listener address with the old type name. The suite also repeats itself. Three separate tests each start a hub against an echo peer to check one connection fact: a basic request and reply, disconnect and reconnect, and a request while disconnected. I want the suite to build against the renamed address type. I also want the connect, disconnect, fail and reconnect behaviour pinned down in one clear test instead of being spread thinly over three.

Three tests cover much the same ground. RequestAndReplyThroughTheHub starts a hub on a LoopbackPeer with EchoHandler, checks IsConnected, and round-trips a PING. It then checks HasReply, the "PINGR" command, the echoed string "hello" and an error code of 0. DisconnectedHubReportsNotConnected disconnects, checks IsConnected is false, connects again, and checks that a PING gets a reply. RequestWhileDisconnectedFailsAtOnce disconnects and expects a PING to come back without a reply and with kReplyConnectionLost. Each one pays for its own hub and peer setup to say one small thing about the connection state.

These form one story: connected, disconnected, a request fails at once, reconnect, requests work again. I will keep RequestWhileDisconnectedFailsAtOnce as the home for that sequence. I will assert IsConnected before and after Disconnect, keep the kReplyConnectionLost check, then Connect, assert IsConnected, and require HasReply on a fresh PING. That ordering is stronger than the old separate tests. It shows that a request failing during disconnection does not leave the hub unable to serve once it reconnects. I will then delete the other two tests. I prefer merging into the existing disconnect test over growing RequestAndReplyThroughTheHub, because the disconnect test already carries the harder assertion.

One thing gets thinner. The merged test only checks that a reply arrives. It does not check the "PINGR" command, the echoed parameter text, or a zero error code. Before deleting RequestAndReplyThroughTheHub I need to check whether another test in this file, or the fixture's own checks, still looks at the content of an echoed reply. If nothing does, those few expectations belong in the merged test after reconnection.

The socket interface now takes NetAddress instead of CIOAddress in Connect, Create and Bind, and the fragmenting test socket already follows that. So in ReleaseDuringAStalledUploadReturnsAndFailsTheWaiter the listener's local address must be declared as NetAddress. The calls made on it, LocalAddress and Port, should then build unchanged. I should search the rest of the test sources and fixtures for leftover uses of the old name. The merged test should pin down that Disconnect is immediate, that a request while disconnected fails at once with kReplyConnectionLost rather than waiting, and that a later Connect brings back both IsConnected and working round trips.